The sample editor's toolbar symbols have nothing checking them the way the main toolbar's icons are checked. They should be drawn in the palette's ButtonText ink and rendered afresh at 2x, not pixel-doubled. Without a check, a blurry or wrongly coloured sample editor symbol could go unnoticed.

This test file already checks the main toolbar's symbols. It renders each icon at 1x and 2x, confirms the 2x image is drawn anew rather than doubled, and compares the ink against the palette, including the disabled ButtonText colour. The sample editor has its own toolbar, built from sampleToolbar() with icons from sampleCommandIcon(id, palette), and none of its symbols are checked. I want the same assurances there, so I'll include the sample editor's icon header and reuse the existing helpers: paletteWith, render, opaquePixels, pixelDoubled and ink.

For each SampleCommand on the toolbar I'll build the icon from a light/grey palette. The icon must not be null, the 1x render must have more than 20 opaque pixels, the 2x render must not be pixel-doubled, and its ink must equal the palette's ButtonText. I skip SampleCommand::Close, probably because it isn't drawn as one of these inked symbols. I label each failure with the command's numeric id so a failing symbol is easy to find.